When a message box is opened on top of the network-disconnect popup, closing the popup does not close the overlay's popup stack, so a dead dialog chain stays on screen. Closing the disconnect popup should always clear everything opened above it. An out-of-range orientation number passed from scripts or the platform should also be held to 0..3 when it is requested, not only later.

Right now DisconnectPopupView::closeOpen clears s_open and calls close on the view itself. If another dialog, such as a ShowMessage box, has been stacked above it, the popup is not the head of its owner's chain. Only the head can close the chain, so closing from the middle leaves GetPopupStack non-null. I'll have closeOpen ask the root layer for its popup stack. If the head is something other than this view, I close the head instead, which takes the dialogs below it, the popup among them, and I log that. Otherwise the view closes as before. A null owner also falls back to closing the view. The test opens the popup, opens a box, checks there is one box, closes the popup, and expects an empty stack.

For orientation, the hook casts a raw int straight to ScreenOrientation, and the clamp happens only at update. I'll add an int overload of SetNewDeviceOrientation that clamps with clampOrientation before storing. The enum overload forwards to it, and the hook calls the int overload. The rotation test should pass 7 as a plain int and still see orientation 3. The fixture teardown in another test also releases the TTF texture manager and the object pool.